Opening an SFC drawing whose path is a named pipe hangs the program, because it waits for a writer that never comes. A path that leads to a device such as /dev/zero is worse, since the read never ends. Loading such paths should fail promptly with the usual load error, just like a missing file, so a bad path cannot freeze the application.

`CSfcDocument::Load` currently opens the path with a `std::ifstream`. It seeks to the end, takes `tellg` as the size, checks that against `MaxFileSize`, and reads that many bytes. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero opens without trouble, and the size that seek and `tellg` report for it is not something I can rely on. The stream has no way to ask what kind of file it has. The project's `CFile` wrapper is meant to refuse pipes and devices, so I'll route the load through `CFile::Open` with `modeRead`. I'll use `GetLength` for the size and compare the count returned by `Read` against it. Each failure throws `CSfcError` as before. I still need to check how `CFile::Open` opens a FIFO, because it has to reject it without blocking. `CSxfRasterFile::LoadPackedDib` has the same `ifstream` pattern for BMP files and should move to `CFile` as well. TIFF goes to libtiff, which I'd have to look at separately.

The test makes a FIFO and a symlink to /dev/zero inside a `QTemporaryDir`. Both carry an .sfc name, so extension checks can't catch them. It expects `CSfcError` from both loads, and both loads together must finish in under five seconds, so a slow load shows up as a failure, though a load that never returns still leaves the run stuck.